Tooltip and message text is picked from the string table by bare numbers such as 278 and 279 for the quality tip. That hides which text is meant and lets the same ID drift between files. Every string lookup should use a readable, shared name, with no change in the text shown.

QualityTipFor returns 279 when isHD is 1 and 278 otherwise. Elsewhere the video pane, title bar, grid worker and app startup pass similar raw numbers, and some files keep their own local constants, such as kAllDayNoticeText, kNoCameraStartedText and kProductTitle. Nothing ties those numbers to the string table, so a reader cannot tell that 279 is the HD tip, or check that the tooltip set in PressQualityButton matches the one this helper picks. I will put named IDs in one header under strings/ and have every caller use it. That is better than adding more per-file constants, which would only copy the numbers around again.

Every name must map to the same value as before. The listen and speak tooltips in particular must keep their current pairing, so nothing a user sees changes. This file needs the new include. The local constants in the other files go away. A test should check that QualityTipFor still returns kQualityHd for isHD equal to 1 and kQualitySd for 0 and other values. It should also check that those names still equal 279 and 278, so renumbering the string table cannot slip by unnoticed.